The invoice and waybill print screens each carry their own copy of the print dialog, preview window and print job, which keeps the two paths drifting apart. Both should go through one shared set of document print screens, with the tests pinning down unchanged behaviour.

Right now the invoice preview test opens "Form43" and casts the result to InvoicePrintDialog, pulled in from the invoice_print screens header. The waybill side has its own LayoutPrintDialog, its own WaybillPrintJob and its own newWaybillPreviewWindow. The two duplicate the same flow: copies, printer by name, paper form, refusals, end steps. Once the dialog, preview and job become shared types that take a per-document printing description (invoicePrinting(), waybillPrinting()), this test has to include the shared document_print dialog header and cast to DocumentPrintDialog. Otherwise it would probably stop compiling, or the cast would quietly fail and leave the helper returning null.

I am keeping the test's behaviour as it is. It still opens "Form43" through the main window and still processes events before returning. So it should keep checking the same layout files, preview, closing paths and mailed picture, now against the shared dialog. The invoice and waybill job tests, the preview test and the outcome helper's header move to the shared job and hooks types in the same way. The outcome type becomes the common PrintOutcome.